From a market monitor row, F3 should open the scrip's order book and another key its trade book. The book should show that scrip's orders or fills and update live as orders change. An "All Scrips" toggle should show every row, with the scrip's own rows highlighted. Today those keys open no such window.

Today the dialog header only has the order entry and market picture dialogs. A host request for an order or trade book has no window to show it, so F3 on a monitor row does nothing useful. The session's orders are drawn only into the main window's own order book table, which has no per-scrip view. I'll add a Qt dialog that wraps a core book window and reads a shared order store. It subscribes to the store and redraws on every update. One class covers both kinds and is named by the window kind, so tests can find it by object name. It holds a shared_ptr to the store so the store outlives the subscription. The destructor unsubscribes. The dialog deletes itself on close.

Edge cases: a scrip with no orders shows an empty table. Orders of other scrips stay hidden while filtered. Unfiltered, the rows selection is cleared and rebuilt on each refresh. The terminal window has to own the store, and the host UI config has to carry it through to a book-opening method.

A test should cover several cases. The book opens empty while only another scrip's order exists. It fills live after F1 buys the row's scrip. Its title names the scrip.